Every Export Patch in the form currently rebuilds the patch base from the last run's source, even when the user exports several patches from the same ROM. That repeats costly work on each export. The base should be built once per opened ROM and reused. It should be rebuilt when a run reads different bytes. The proposed patch and spoiler file names should match what the command line writes: the code plus ".bps", ".spoiler.txt" or ".spoiler.json".

Right now ExportPatch prepares a fresh ExpandedSource from lastRunSource_ with a quiet sink and passes RunPatchBase of it to RunPatch. It then drops the source, so every export pays for both the expansion and the base again. I want FormModel to keep the source, the base built from it, and a copy of the bytes it was built from. The base reads its images from the source, so the source has to outlive it. I'll hold both in unique_ptrs, declaring the source before the base so the base is destroyed first. Since only forward declarations of BpsBase and ExpandedSource go in the header, FormModel needs an out-of-line destructor, defaulted in the .cpp where the types are complete.

The cache is valid only while lastRunSource_ equals the stored bytes. A changed file or another ROM must trigger a rebuild, and OpenBytes should clear all three members because the base belongs to the previous ROM. If Prepare fails, the base has already been reset, so nothing stale survives.

I'll also switch PatchName and SpoilerName to RunFileName so the names match the command line, and update the header comment to say so. Tests should pin down three things. The spoiler names must end in ".spoiler.txt" and ".spoiler.json". A second export must give the same patch as the first. Exporting after the ROM bytes change must give a patch against the new base.